The string grid used by the form's two panes does not yet behave like a complete grid control. It needs to handle scrolling with scroll bars that appear only when the content does not fit, keyboard navigation, mouse-wheel scrolling (including high-resolution wheels that send partial steps), clicking to select a row, and dragging a column boundary to resize it when column sizing is enabled. When the window is resized or the grid shrinks, the scroll position must stay valid. Painting must also stay correct when there are very many rows.

Right now the header hides the implementation behind a forward-declared `struct Impl`. `UpdateScrollBars` returns nothing, and the horizontal scroll is kept twice, as `leftCol_` and as a pixel `leftOffset_`. Those two fields can drift apart. A void scroll-bar update also cannot tell the caller that the scroll position had to move. So I am dropping `leftCol_` and keeping only the pixel offset within the scrollable columns. All geometry will come from a few small helpers: `Pitch` (row height plus one grid line), fixed and scrollable widths, `ColLeft`, `RowTop`, `RowsFitting`, `MaxTopRow` and `MaxLeftOffset`. Painting, hit-testing and scrolling then share one definition of where a cell sits.

`RowTop` returns a 64-bit value. Row number times pitch can overflow an int for rows far below the view. The new `UpdateScrollBars` shows each bar only when needed, clamps `topRow_` and `leftOffset_`, and returns true if they moved. Showing or hiding a bar changes the client size, and that probably feeds back into a size message. The `updatingScrollBars_` flag is there to stop that recursion. `Changed` combines the scroll-bar update with a full repaint after any geometry change.

Wheel input is stored in `wheelRemainder_`, counted in rows times WHEEL_DELTA, so small deltas add up to whole rows instead of being lost. A column drag records `sizingCol_` and `sizingGrab_`, the pointer's offset from the column boundary at the start, so the boundary does not jump when the drag begins. `OnSetCursor` shows the sizing cursor over a boundary. The message handlers are split into separate methods. The tests drive a real parent window with messages and read back both the state and a rendered bitmap. They should check:
- scroll-bar visibility at the edges of fitting
- clamping after a resize
- wheel accumulation from partial deltas
- column resizing by drag
- that a rendered row lands in its computed rectangle